The launcher's number-key shortcuts, where '1' to '4' start the pack's games and '6' starts the shareware edition, are handled by a private helper inside the launcher loop. Nothing tests them. I want this choice to live with the rest of the launcher state and be covered by unit tests. The tests should pin which key starts which game, that '5' starts nothing, and which game wins when several keys are held.

Right now the launcher loop file holds a local GetGameOfHeldNumberKey(input, chosen). It walks GetLauncherPackRows() and then GetLauncherSharewareRows(), skips rows whose gameId is GameIdNone, and overwrites `chosen` for each row whose key is held. Because it is a local helper that takes the loop's running `chosen`, no test can reach it. I'll move it into LauncherState next to GetFolderRowText and forward-declare PlayerInput in the header. I'll also drop the `chosen` parameter so the function is a pure question: which game does the held key pick, with GameIdNone when no key is held. The loop then includes LauncherState instead of LauncherGameRows and assigns the result every frame. Since `chosen` no longer carries over between frames, I still need to check how the loop uses it after this point.

The test should start every case with all digit keys released, so nothing leaks between cases. It should cover no keys held, each single key from '1' to '4', '5' (a listed row with no game), and '6'. It should also show that order follows the screen, not the press order. '2' with '6' and '6' with '1' both give the shareware game, because its row is tested last. '1' with '5' stays on the first game, because the empty '5' row is skipped.